When the serial port is lost and the user then closes the keypad and ends the program while still offline, drives stay under serial control and a pending STOP goes unsent, with no word to anyone. The user should be warned and the log should record which stations are left behind and that the stop never went out.

Today ReleaseForProgramEnd returns true straight away when Link.IsOnline is 0, and SendPendingStopBeforeClose returns false in the same case. So once the port is lost, closing and ending the program quietly walks away from every station held through SavedCommSelection, and a queued STOP is also dropped. GiveBackAll cannot help offline because nothing can be sent. What is still possible is to tell the user. Offline, I will have ReleaseForProgramEnd collect StationsUnderSerialControl() into one comma-separated message and log it. When mayAsk is set it also shows a warning box, and it still returns true so the program can end. SendPendingStopBeforeClose should clear the request offline and log LogStopFailed with the address, then fall into the existing path that reports the failure.

This needs a new message text that takes the station list. The lost-port test extends naturally. After the failed stop it closes the keypad and expects the StopNotSentOnClose box for address 2. It then ends the program with mayAsk true and expects a box listing "1, 2", a true return, and that same text as the last log line.